In a plain (unencrypted) download, a piece larger than one flush is copied into the transfer buffer whenever any smaller data is already waiting there. Every byte of such pieces then gets copied one extra time. Large pieces should go straight to storage in every case, with the bytes still written in the order they arrived.

Right now requestDataHandler skips the buffer only when the item is not encrypted, the piece is longer than kTransferFlush, and transferBuffer_ is empty. If a small piece came first and left bytes in the buffer, the next large piece falls through to the buffered path. That copies it whole into the buffer before it is flushed, which is the exact cost the shortcut was meant to avoid. Pieces of mixed sizes are probably common, so the shortcut rarely helps in practice.

I'll drop the empty-buffer condition and flush whatever the buffer holds with storeBuffer first, then call storeData on the piece. That keeps the bytes on storage in their original order. Either store failing takes the existing path: cancelAsync, then ended with kErrorInvalidSize. I still need to check that storeBuffer clears transferBuffer_ and advances the offset the same way the normal flush does.

A test should feed a small piece followed by a piece larger than a flush. It should check that the stored bytes come out in order and complete, and that a failure during the buffer flush ends the download.